A status line with a long text can disturb the whole workspace. Examples are an error naming a long clip or file, a long refusal sentence, or the analysis progress with the spinner turning. The status row can grow, cards and controls can shift, and a scroller can appear in the 1180 × 720 window. The row should keep its height and the rest of the workspace should stay put in every language. Catalogue texts and fixed sentences should show whole. Long errors may be cut, but their tooltip must keep the full text. We need a render test that guards this in every language.

Today clippedTexts checks every visible label inline. For a line-limited TextLabel it decides that text was elided by looking for an ellipsis character in the visible lines that the original text lacks. That heuristic is fragile. When the last allowed line takes later paragraphs joined with spaces, the text is no longer shown as written, yet it may not end in an ellipsis at all. I would rather ask the label directly. TextLabel is gaining an isCut() that reports both cases, so the test should use it instead of guessing from characters.

I also want the same per-label verdict for the status line in a dedicated test. So I am pulling the label branch of clippedTexts out into a helper, labelMisfit(label, root). It returns why a label's text does not fit, or an empty string. clippedTexts then just reports its result. The middle-truncated project name, the line-limited case and the plain QLabel wrap case keep their existing logic, apart from the switch to isCut(). Copying that logic into the new test would let the two drift apart.

The new StatusRender test runs per language, like WorkspaceRender. It loads a project and flushes posted layout requests. It then records the geometry of the settings card, the waveform card and each of their direct children, and asserts that the status row starts at the fixed row height. The cases are:
- every status key;
- the progress text at 99% after 99:59, both running and cancelling, since the spinner appears then and narrows the line;
- the CutError catalogue keys and the fixed refusal sentences;
- a set of deliberately long errors: a compound clip and a ref-clip with a long name, unreadable media with a long file name, a MediaAudioError wrapping a long path, and a PlatformError from ENOENT on that path.

After each case the test checks several things. The root is still 1180 × 720. Neither scrollbar is visible, and the vertical maximum is 0. The row and the label keep the fixed height, and no recorded geometry has changed. The visible lines must number no more than the maximum, must fit the row by line spacing, and must pass misfit against the clipped contents rectangle.

For texts that must show whole, labelMisfit must be empty. There is one subtle edge here. A selectable label that is not cut will be painted by QLabel itself, so QLabel's own word wrapping must fit too, not just our laid-out lines. I therefore also run misfit over wrapLines at the contents width.

For texts that may be cut, the tooltip must equal the full text. If the label is cut, the last line must end in an ellipsis. The first catalogue sentence must still appear whole at the start, comparing with spaces removed because wrapping eats them. Japanese is exempt because there the engine sentence is the whole text.

Each case resets busy and analysisControl and calls updateButtons so the spinner doesn't leak into the next case. The test prints, per language, the most lines any whole text needed and which cases needed it. That gives a view of how close each language is to the line limit.

The test needs the refusal sentences, AnalysisControl, the error types from platform core, and QScrollArea/QScrollBar, so those includes have to be added. It also relies on the controller exposing the row height and the maximum number of lines as constants, instead of the literal 42 used today.